The correction can now scale a form by different amounts across and down. The preview command still treats the entered percentage as one number, though: it checks it, keeps it and judges new layout problems by it. When the two directions differ, the listed problems, the report and the comparison picture can be wrong. Overlaps and controls reaching out of the form should be measured against how far each direction actually grew. A percentage the correction would refuse should still be refused with the same message and exit status.

Today `Comparison` carries a single `double factor` that defaults to 1.0. `ReadAndCorrect` fills it from `*CorrectionFactorOf(percent)` on success and writes a literal 1.0 into both failure returns. `WritePicture`, `ListProblems` and `ReportForm` each pass `forms.factor` to `FindNewLayoutProblems`. `RunPreviewCommand` checks the percentage up front with `CorrectionFactorOf` and, if it fails, prints `messages::kPercentRefused` and returns `kExitRefused`. Everything in this file assumes one scale applies to both width and height.

That assumption no longer holds. The problem finder decides what is new by comparing against the before-form scaled by the factor. If the correction stretched widths more than heights, or the reverse, one number measures overlap and reach wrongly in at least one direction. The rest of the project now describes the correction with a `ScaleFactors` value, which has `Both`, `Smaller` and `ChangeNothing`. The font group code already takes it and uses the smaller factor for font size. `ConvertForm` hands `ScaleFactorsOf(percent)` to its preview. The command path has to carry the same value.

I could keep a double and pass the smaller factor, as the font code does. That would be wrong here, because layout checks need each direction on its own, not the size fonts take. Two loose doubles in `Comparison` would also work, but the type already exists, and `FindNewLayoutProblems` probably takes it now, since the tests call it with `ScaleFactors::Both(1.25)` and with `{}`. So `Comparison` holds `ScaleFactors factors`. Both failure returns put `{}` in that slot, which relies on a default-constructed value meaning "unchanged", as the tests' use of `{}` for the old 1.0 suggests. The success path dereferences `ScaleFactorsOf(percent)`. The up-front check in `RunPreviewCommand` switches to `ScaleFactorsOf` too, so the checker and the parser cannot disagree, and the dereference in `ReadAndCorrect` stays guarded by that earlier refusal. The trailing `1.0` passed to `RenderComparison` is a separate drawing argument, so I leave it alone. I add the header include next to the other core includes.

Edge cases: a percentage that parses but changes nothing still goes through `form.Correct`, and the problem finder gets an identity pair, as it got 1.0 before. A refused percentage must still stop everything before any file is read. For reports and listings, a failed file keeps its failure status and never reaches the problem finder, so its empty factors are never read.

For tests, the shared layout tests already cover equal factors through `Both`. The new thing to pin down is a form corrected with different factors across and down. A control that grows only within the larger direction's allowance must not be reported. Overlap or reach beyond each direction's own factor must be reported. At the command level, a percentage the correction refuses should still give `kExitRefused` and the refusal message. A valid uneven percentage should list the same problems the UI preview shows for that form.